The interval dialog's time fields have a fixed width of 165 pixels. Any time text the program writes into them, up to the longest duration, can be clipped. The panel's fields are already sized to fit that text. The dialog's fields should get the same treatment and use the same large font, so every time field shows its full value.

The panel's NewField sets the large font on each field. It then measures WidestFieldText, which is the text of a TimeText holding UINT32_MAX with every digit replaced by the font's widest digit. It uses that width or 150 DIP, whichever is larger. The interval dialog builds its fields with FromDIP(wxSize(165, -1)) and a local font, so it never measures anything. Its fields can therefore be narrower than the text, depending on the font and locale. I want both places to share one helper in the style module, which already holds LargeFont. I'll move the measuring logic there and give it a minimum width in logical pixels, so the panel keeps 150 and the dialog keeps 165.

The font has to be set before measuring, because GetTextExtent and GetSizeFromText depend on it. The minimum is applied through field->FromDIP instead of parent->FromDIP. That is probably equivalent on a single display, but it is worth checking. The dialog's local font variable may end up unused by these fields. A test should check that a field is at least the FromDIP minimum wide and no narrower than the size of the widest time text.